Loading a very large picture (say 6000×6000) and then clearing it leaves the program holding most of that memory. A picture box that only holds the picture and is never shown, sized to fit it, still keeps a full drawing surface of that size. A converted copy of the old picture, made for drawing tiles, also outlives the picture. After a clear, memory should fall back close to where it was before the load, for both true-colour and palette images, so that repeated loads of large pictures do not pile up.

Right now `resetSurface` builds the surface eagerly: an ARGB32 premultiplied image of `contentsRect()` times the device pixel ratio, filled with the background and with the picture painted at the top-left. It runs on every `setPicture`, so an auto-sizing holder grown to the picture's size allocates a surface that large even when it is never shown. Separately, `m_drawable` and `m_drawableKey` cache a converted copy of a source image used for tiling. `setPicture` never drops that cache, so a converted copy of a large palette image stays alive after the picture itself is gone.

I'll make the surface lazy. `resetSurface` will finish any drawing, set the geometry, release `m_image`, mark the surface stale and request an update. A new `ensureSurface` builds the image only when it is needed: from `paintEvent`, at the start of `paintPicture`, and in `surfaceImage` before `finishDrawing`, since building may open the painter. `ensureSurface` has to clear the stale flag before it calls `paintPicture`, or it would recurse. The stale flag starts true. The drawing surface's `resizeEvent` should return early while the surface is stale. A null `m_image` never matches the widget size, so otherwise every resize would go through a pointless `resetSurface`. `setPicture` will also reset `m_drawable` and `m_drawableKey`. I could free memory only on a clear, but a hidden box still holding a picture would keep its surface, so building on demand is better.

The test should load a small tile and clear it first, so that what the loader keeps for good is already counted. It then measures resident memory, loads either a 6000×6000 JPEG or a 6000×6000 8-bit BMP, one per data row, and checks that the load really cost memory (over 30 MB). After a clear and event processing, less than 16 MB should remain.